When an import process is killed or crashes mid-run, its import session stays in the history marked "running" forever, with no finish time and with file and byte counts that don't reflect what was actually stored. Import history should be trustworthy: on a later start, sessions left running by an earlier process should be closed as cancelled, stamped with the current time, and should show the files and bytes they had recorded before dying. Sessions this process is running itself, and sessions already finished, must not be touched.

Right now startSession inserts an import_session row with status 'running', and only finishSession ever writes finished_at, the counts and a final status. The session's counts are written nowhere else, so a process that dies between the two calls leaves a row that claims to be running and reports no files, even though the imported rows are already stored. Nothing tells a dead process's row apart from a live one, so I have no basis to clean up.

I'll have the database object remember the session ids it started itself, guarded by a mutex, and drop an id from that list in finishSession. A new closeAbandonedSessions selects every 'running' row, skips the ones this object owns, marks the rest 'cancelled' with finished_at set to now, and returns how many it closed. I considered a time-based cutoff instead, where old running rows count as dead, but a long import could cross any threshold. Ownership is exact. startSession takes the mutex before the insert and registers the id while still holding it, so a concurrent sweep can never catch a row that is running but not yet claimed. For the counts to survive a crash, I add a recordImports overload that takes a session id and the running file and byte totals and updates them in the same write as the import rows. The update only applies while the session is still 'running', so a late batch cannot rewrite a finished session's totals.

The test opens one database, finishes one session, leaves one bare and one with a recorded batch, then reopens with a clock 30 hours later while a fresh session of its own is running. Two rows should be closed. The killed session keeps count 2 and 3000 bytes and gets the new finish time. The bare one ends cancelled with 0 files. The finished and own sessions stay as they were. A second sweep closes nothing, and a batch sent to a finished session leaves its count at 1.